A batch print plans every side of every card in the manifest before the first card is decoded. The side decoder can only take that finished list, so memory grows with the size of the manifest. Sides should instead be planned when they are about to be decoded, so a large batch starts sooner and does not hold every card's plan at once. Decoded output must stay the same.

Today `SideDecoder` owns a `std::vector<SidePlan>`. `decode` bounds-checks the index against it and works on a reference into it, moving the stripe out because each side is decoded only once. It also exposes `size()` and `plan(index)`. For a batch, `run_print` builds the whole vector up front, and the decoder then keeps it for the life of the run. I want the decoder to ask for side `index` only when it decodes it. A function from an index to an optional plan fits the existing contract: nothing past the last side maps to `nullopt`, which `decode` already turns into "no more sides". The decoder therefore never needs to know the count.

The vector constructor stays and delegates to the new one. It wraps the vector in a lambda that holds it through a shared pointer, because `std::function` needs a copyable callable. Since each side is decoded once, the lambda can move each entry out, and any file bytes read during planning go with it. Workers call the function from several threads, so a supplier must tolerate concurrent calls for different indices. Distinct vector elements are fine; a lazy batch planner needs a look. Dropping `size()` and `plan()` means I have to check every caller of them, probably `BatchSource`, whose origins likely came from the plan. The header also needs `<functional>`. A test should pin down two things: `nullopt` past the end, and a decoder built from a function decoding exactly like one built from the same vector.